Packing cannot yet write the archive to a pipe. With "-o -" the archive should go to standard output and the summary and verbose listing should go to stderr. Also, `pack -o` must refuse, saying the name is "not replaced", when the output path is a symbolic link, FIFO, device or socket. It must not overwrite it or follow it.

Today the header offers IsFolder, IsRegularFile and Exists, and nothing else for checking the output path. A link or FIFO standing at that name counts as existing and would probably be replaced or written through. The console prints results and verbose entries with printf to stdout, which would mix with archive bytes once the archive itself goes there. So I add IsLinkOrSpecial, true for a name that must never become a regular file. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT. I also add StandardOutputHandle, returned as std::intptr_t so the header needs only <cstdint> and no platform headers. The Console then writes to an m_out stream instead of stdout.

The pack command's handling of "-" and of the refusal still needs wiring and a look. The test should pin down several things. The stdout bytes must equal a normally written archive. Stderr must carry "packed 3 files to standard output" and the entry names. No file named "-" may appear. Packing onto a link or FIFO must exit 1 with "not replaced", and afterwards lstat must still show the link and the FIFO, with the target unchanged.